Pressing Escape on one of the program's real message boxes does nothing today. The closing question reached from the tray menu's Exit ("Hiermee sluit u het ZIBOR-testprogramma. Doorgaan?") is one example: it stays open until a button is clicked. Escape should answer these boxes the way the desktop's own message boxes do: Cancel where the box has one, otherwise its only button, otherwise its default answer. For the closing question, Escape must cancel it and leave the program running. Qt's own dialog texts should also appear in the desktop's language.

The Qt dialog provider builds each message box from a TDialogRequest. Every button goes in with QMessageBox::ActionRole, and the one whose result matches DefaultResult becomes the default button. No button carries a reject role and no escape button is ever set, so Qt finds nothing to map Escape to and the key does nothing. The scripted-dialog tests never caught this because they answer boxes directly and never send keys to a real QMessageBox. The button order is the framework's own, so I don't want to give the buttons Qt roles just for this. That would let Qt reorder them.

My plan is to work out the Escape answer from the request and mark that button with setEscapeButton. The rule follows the desktop: a button whose result is mrCancel wins, then a lone button, then DefaultResult. I'll add a static_assert that IDCANCEL equals mrCancel, so the system box's Cancel and ours can't drift apart. One edge case is a request whose DefaultResult has no matching button. Then no escape button is set, and Escape still does nothing on that box. Closing the window should give the same answer as Escape. That needs a look, since Qt's close handling follows the escape button. Separately, main will build a translations object once the QApplication exists. It loads qtbase for QLocale::system(), so Qt's file and print dialogs follow the desktop language, and it loads nothing for C/POSIX.

The test drives the real box through RealDialogs from the tray Exit item. It should check that the question text is exact, that Escape closes the box and the main form's ModalResult stays mrNone, that ButtonNT is still visible, and that no sleep happened. After that the form must still be modal and exit normally through ButtonExit with mrOk, and no box may have gone to the scripted provider.